The picture fuzzers check region loads through the general picture loader rather than the decoder each fuzzer targets. The BMP fuzzer should run its region check through the BMP decoder itself, so a region-load bug in that decoder gets caught.

Today the BMP fuzz target hands `fuzz::CheckDecoder` a lambda taking bytes and limits. The lambda calls `DecodeBmp`, then saves the picture with `EncodeBmp` and probably checks the round trip. The region half of the check lives in `CheckRegion`, which calls `linux_platform::DecodePicture` directly. That call dispatches on content, so it is not tied to the decoder under test. It also now needs a WMF renderer argument, which the shared fuzz helper should not have to supply. I will make `CheckDecoder` call the format's decoder with a null chooser for the whole load and pass that same decoder into `CheckRegion`. The helper then stays format-agnostic.

On the BMP side, the lambda takes a `RegionChooser` pointer and forwards it to `DecodeBmp`. The encode round trip only makes sense for a whole picture, so when a chooser is given I return the result straight away and `CheckRegion` compares it with the whole load cut to the region. Every other fuzz target needs the same three-parameter lambda. The fuzz run should pin down that a region load equals the whole load cropped, and that both still satisfy `CheckResult`.